The exam, workspace and history types (ExamRecord, ExamField, Exam, ExamWorkspace, HistoryRecord and friends) all sit in the global namespace. That makes name clashes likely and hides which part of the program each type belongs to. They are being moved into per-area namespaces: exam, workspace and history. The retake end-to-end test has to keep compiling and passing against the new names.

The retake test builds its exam header with MakeHeader, declares an ExamWorkspace to drive MainWindow, and ends by checking that the "Six history.hst" file is exactly HistoryRecord::kSize bytes. All three names are unqualified today. Once the types move into their namespaces they will no longer resolve. The shared helpers are already changing to match: MakeHeader and MakeQuestion now return exam::ExamRecord, and the other window and whole-run tests are being updated the same way.

I could add using-declarations at the top of the file. I prefer spelling out exam::ExamRecord, workspace::ExamWorkspace and history::HistoryRecord::kSize at the point of use. That matches how the sibling tests are being rewritten, and it keeps visible which area each type comes from, which is the whole reason for the move. The longer qualified type shifts the designated-initializer block to the right, so those lines get re-indented to stay aligned. The size assertion grows past a comfortable line length, so it wraps onto a second line.

Behaviour does not change. The test should still pin down the same things: the retake covers exactly the wrong questions, and the run is recorded in history with a file of one record's size.